The selection statistics have two gaps. A small negative total can come out as "-.00", a minus sign on a value that shows as zero. Also, a selection covering two columns of numbers should show "0", as any multi-column or non-numeric selection already does, but it may still be summed or counted. Negatives that round to zero should show ".00", and a selection spanning two numeric columns should show "0".

The formatting tests already pin comma groups, two decimals and an ordinary negative such as "-1,234.50". They do not cover a negative that rounds away. If formatStatistic takes the sign from the raw value before rounding, -0.004 or -1e-12 probably prints "-.00". The sign should come from the rounded cent value. So -0.004 and -1e-12 give ".00", while -0.006 rounds to a real cent and must keep its sign as "-.01". These three cases mark the boundary on both sides. They also keep the existing style with no leading zero.

The other case concerns what counts as one column. The existing test shows a text column, a block with an empty cell, and two ranges where one is text, all giving "0". All of these fail because something is not a number. None of them covers two columns where every cell is numeric. The check could be passing only because a non-number turns up. I add a column 3 of numbers next to column 2. I reading each range as probably left column, top row, right column, bottom row. Then I expect "0" for Sum over one range that spans columns 2 and 3. I also expect "0" for Count over two ranges where the second reaches into column 3. If either returns a real figure, the column check needs fixing so that it looks at the columns the selection spans, not only the cell contents.